The map name bar in the minimap panels, both the full panel and the simple one, shows a map's description followed by its size, for example " - ( 16 x 8 )". A long description runs past the edge of the bar, so the line overflows and the size can be pushed out of sight. The description should be cut with an ellipsis so the whole line fits the bar, and the size should always stay visible in full.

Today `DoMapChanged` sets the label from `MinimapTexts::NameText`, which upper-cases and escapes the info text and wraps it in the main colour. `DoMapLoad` adds a white " - size" part after it. Neither one measures anything, so the label takes any length of text. The width has to be known where the bar is built. In `CreateNameBar` the label's share is what remains after the 100-pixel map button, the scaled 22 spacing and `2 * GuiUnit`, and I take off a scaled 8 more for the label's shadow. I store this in a new `m_nameWidth`. The simple widget gets its own value, its width less a scaled 16, set in its constructor.

I'll replace `NameText` with a shared `MinimapTexts::BarText` that takes the info text, the optional size part, the label's font and the width. It measures the " - size" tail with `QFontMetrics`, then elides the upper-cased info text on the right into whatever width remains, clamped at zero, and colours the two parts separately. I do the cutting here rather than leaving it to the label. An ellipsis from the label would take the size off first. Eliding only the description keeps the size whole. The simple panel still upper-cases its size, "X" included. An empty size part gives no tail, which covers the loading state. The test should load a description of many words and check three things: the plain text ends with the full size, it contains an ellipsis, and its measured advance fits the bar. The full panel's bar is 100 pixels narrower.